Under English, C, POSIX or unset locales the program picks Windows code page 1252. The product's own texts are Russian, so customer and session headers and Cyrillic messages are signed with question marks in place of letters. Worse, any character the page cannot hold is silently replaced with "?" and signed anyway. Locales with no Western European language should default to 1251, and Western European ones to 1252. Text the chosen page cannot represent exactly must be refused with an error before any key is requested. A stored CodePage setting must still override the locale.

Today `platform::ansi_code_page()` reads LC_ALL, then LC_CTYPE, then LANG. It skips empty values and answers 1251 only when the first one set names a Cyrillic-script language: ru, uk, be, bg or sr, matched without regard to case. Everything else gets 1252, including en_US, C and no locale at all. This is wrong for a product whose header strings ("ПОКУПАТЕЛЬ:", "СЕССИЯ:" and the rest) and default language are Russian. On a typical server running C.UTF-8 or en_US.UTF-8, those strings go through `utf16_to_code_page`, which maps anything unmappable to "?". The signed document then quietly differs from what the user saw.

I will reverse the default. Only a known set of Western European languages gets 1252: de, fr, nb, pt, sv, sw and the like, still matched case-insensitively on the language part and ignoring any .codeset or @modifier. Everything else gets 1251, including English, C, C.UTF-8, POSIX, an unset locale and non-Cyrillic languages such as Polish. The precedence order stays as it is, so LC_ALL=C.UTF-8 over LANG=de_DE still yields 1251. An LC_CTYPE of de_DE over LANG=ru_RU yields 1252.

The locale is no longer the final word. A stored CodePage value (1252 in the host test) overrides it. So I am renaming the locale-only function to `locale_ansi_code_page`, which keeps the name honest. The effective page probably gets resolved by a separate caller that consults the configuration first; I still need to check every current caller of the old name.

Changing the default alone does not fix silent substitution. A CJK character or an emoji in a message would still become "?" under 1251, and Cyrillic would under 1252. I could make the existing lossy converter fail, but other paths rely on its "?" behaviour, and its own test expects "a?b". So I am adding `utf16_to_code_page_exact`, which returns an optional: the bytes when every code point fits, nothing otherwise. Signing uses it and refuses with `kErrorUnrepresentableText` and message box 168. The refusal happens before a key dialog appears and before a packet number is consumed. The passphrase typed in the dialog goes through the same path: it is handed back empty rather than as a "?" string that would open no key. UTF-8 mode bypasses the restriction entirely. Dialog texts go to the backend as whole Unicode strings, whatever the ANSI page.

The exact converter has traps. Bytes a single-byte page leaves undefined, such as 0x98 in 1251, already decode to some placeholder code point in `code_page_to_utf16`. Encoding that back must give the same byte, so data read from the page round-trips. A genuine C1 control like U+0080 must not be accepted as byte 0x80 just because 1251 puts "Ђ" there; the reverse table must compare code points, not numbers. Surrogate pairs (U+1F600) must be read as a single unmappable code point, not two halves. For kCodePageUtf8 the conversion is always exact.

Tests should cover the locale table across Cyrillic, Western, English, C/POSIX, unset and Polish cases, plus the precedence and empty-value cases. For the exact converter, they should cover a 1251 header with the euro sign at 0x88, 1252 "Café €", and refusal of CJK and emoji under 1251 and Cyrillic under 1252. They should also pin down the 0x98 round trip, the U+0080 refusal and UTF-8 passthrough.